The monthly night-audit printout loses cents once a day's figures pass 100,000. A day of 100,000.01 rent can come out as a rounded amount, and the month's totals drift once sums pass what a Single holds exactly. Every day line, every TOTALS line and the averages page should print the exact amount the day files keep, to the cent, on every page.

The monthly audit report (PrintAuditMonthlyTotals) most likely carries each day's figures and the running sums as Single values and formats them the way a Single prints. That format probably keeps about seven significant digits, so 100000.01 comes out as "100000". Past 131,072 a Single cannot even hold every cent, so a sum like 200000.03 drifts. The folio and daily-totals code is being moved onto platform::Decimal, with totals.balance and the FolioReportTotals fields becoming Decimal::Of values. The monthly report should follow the same route. Each day's stored Single is read once as its exact decimal amount, and every sum is a decimal sum, not a Single accumulator. Just widening the print format would not help, because the sums themselves would still be wrong.

The test I want uses two October days with figures around 100,000 and one at 131,071.99, the top of where a Single still keeps every cent. It also needs a one-cent item to prove that small amounts survive next to large ones. Across the three printed documents it should check that the first day line reads "10/5/26  100000.01 110000.01" and that the totals read "TOTALS   200000.03 220000.03". It should find " 131071.99" on the first page, "112345.68" and "TOTALS   112345.69" on the second, and "Average Rent .....  100000.02 " on the third. That last value is probably the rounded average of the two rents. Searching the joined page text keeps the test independent of line numbers.